Writing the assembly file is slower than it should be. Every instruction looks up its mnemonic by scanning the whole opcode table. Every register operand, constant, numbered label and data byte goes through printf-style formatting, even when it is a fixed prefix followed by one small number. These lines make up nearly all of the output, so the cost adds up on large inputs. I want the assembly writer to produce this output faster. The output must stay byte-for-byte identical, including the "DIAG - illegal opcode." message when an opcode has no mnemonic.

Right now write_mnemonic walks opcode_table from the start for every instruction it writes. It stops at the first entry whose code matches and writes a tab and the mnemonic through put_format. If it reaches the null terminator, it reports the illegal opcode on the console. write_operand, write_constant, write_numbered_label and write_data_byte also build their text with put_format. They use strings like "(%%a%d)+" and "L%%%d:\n", so the format string is parsed and a va_list is set up for what is really a constant prefix, one integer and maybe a closing character. Both costs are paid on every line, which makes them the obvious place to look.

For mnemonics, the codes are small integers. I plan to build a table indexed by code once, lazily, as a function-local static array sized opc_dc + 1. It is filled by walking opcode_table a single time. An entry is stored only if its slot is still empty, so the first matching entry wins, just as the linear search returned the first match. Lookups outside 0..opc_dc give null, and that leads to the same DIAG message. I still need to confirm that opc_dc really is the largest code in opcode_table and that no entry has a negative code. Otherwise the table would silently drop mnemonics that the old search found. A map would also work, but a plain array is cheaper and the code range looks dense.

For the other lines I will call put_text, put_char and the new put_decimal directly instead of formatting. I considered keeping put_format and relying on its new built-in handling of common conversions. It would still scan the format character by character and go through varargs, though, and these lines need none of that. A small helper, write_register, takes a prefix such as "%d", "%a", "(%a" or "-(%a" and a register number. Each addressing mode that needs one then adds its own closing ")" or ")+". One detail matters here: once these strings go to put_text instead of a format, the percent signs are literal. So "%d" and "L%" must be written with single percent signs. Passing them to put_format now would be wrong.

The numeric edge cases need care. node_value16 can be negative, and put_decimal writes a leading minus just as %d did. The register is an int8_t and is widened to int32_t, which makes no difference for small register numbers. The data byte is masked to 0..255 before the cast, so printing it as a signed decimal matches the old %u. Label numbers are already int32_t. The data-line column bookkeeping in write_data_byte stays as it is. Only the way the comma and the value are emitted changes.

This relies on the writer changes made alongside. put_text and put_char become inline in the header, and put_decimal is added with a default width of 0. This file also needs <array> for the lookup table. Other callers of put_format in this file, such as write_instruction, stay as they are for now.

A test should compare the generated assembly byte for byte, before and after, over a varied corpus. That corpus should include every addressing mode, negative constants and displacements, numbered labels with large numbers, long runs of data bytes that wrap at the line limit, and the highest opcode, opc_dc. It should also feed an out-of-range opcode and check that the console shows "DIAG - illegal opcode." and that nothing is written to the file for it.